Some logic analysers keep samples in a small on-board memory, and some cannot stream at all; they only take one fixed-size capture at a time. Today a scan asks such a board for more samples than it can hold and comes up short, and following a stream on a board that cannot stream does not work. I want a scan to take what the board can hold (and record that limit with the scan's origin), and refuse clearly, with the store untouched, when the memory is too small to be useful. When a board cannot stream, following it should become repeated captures, with the time between them reported as lost samples. A stop should end this promptly.

DeviceCapture is built today from an analyser, a pattern, DeviceLimits and a PhaseStarted callback. It scans and streams as if every board could deliver whatever it is asked for. The existing test for a capture that comes up short shows what happens when a board hands back fewer samples than requested: the scan is refused with the detail "1000" and the store is unchanged. That is correct as a safeguard, but for a board whose memory is simply smaller than a scan's sample count it is the wrong answer. The board could have delivered a smaller, honest scan.

The capture therefore needs to learn two things about the board before it starts: whether it can stream, and how many samples its memory holds, if that is known. I will add a query that the constructor takes. It defaults to asking sigrok, and a test can replace it to make the demo driver pretend to be a limited board. This is better than adding a mode to the demo driver or spreading capability flags through DeviceLimits. The question is about the hardware, and a test can inject a query without a real device.

For a scan, the sample count becomes the smaller of kSamples and the memory. The memory goes into the DeviceOrigin only when it actually limited the scan. A board with 200,000 samples gives a full kSamples scan and no memory recorded, while 5,000 or exactly kMinimumSamples give scans of that size with the memory recorded. One below kMinimumSamples is refused with a new DeviceMemoryTooSmall kind, the memory as detail, and nothing in the store. The refusal should come before anything is captured, so that marks().origin stays empty. The edge at exactly kMinimumSamples must be accepted.

For streaming on a board that cannot stream, I will loop over single captures. Each capture asks for a row's samples (the sink's rowSamples) or the memory if that is smaller. It hands them to the sink with take, then measures the time until the next capture starts and reports it through lose as a sample count at the sample rate, never less than one. The demo restarts its pattern at 0 on every capture, which gives the test a way to tell captures apart: each given run starts at 0. The memory check applies here too, so streaming a board below kMinimumSamples is refused in the same way.

Stopping needs care. At 1 kHz a full row of 100,000 samples is 100 s of capture, so checking stopping() only between captures is not enough. The loop must watch the sink while a capture runs and end the acquisition, and must not start another once a stop is asked. The stream call probably already runs under CaptureWorker with a Progress, and the cancellation should hook in there.

The tests should pin down these points. For scans, they check the held sample count and the recorded memory for each memory size, and the refusal with an unchanged store. For a non-streaming board, they run three captures with no memory, with ample memory, and with memory smaller than a row. Each should produce five parts alternating given and lost. Every given run has the capture size and starts at 0, and every gap is at least one sample and bounded generously. The last test is a slow-rate stream stopped after the first sample, which must return well within the time of a full capture and leave a single given part.